Reading a settings value that is an empty list, a list holding an item with no text, or a non-text type such as "@Rect(...)" or "@Variant(...)" gives odd results. Qt cannot write such values back and stores "@Invalid()" in their place. They should read as absent, returning the default, so that a read agrees with what is kept.

Today SettingsStore::Read handles QStringList and QVariantList by joining toStringList() with ", ". Every other value goes through toString(). An empty list comes out as an empty string rather than the default. A list with a non-text item, or a value of a type like QRect or a custom variant, turns into empty or partial text. That disagrees with what QSettings keeps once any other key is written, because it cannot serialise these and writes "@Invalid()". The existing comment already sets the rule that both list kinds must read alike so that writing another key doesn't change this one. I'm extending that rule to these cases.

I test "has text" with canConvert<QString>() on the value and on each list item. I convert both list kinds through toList() so they are checked the same way. An empty list, or a list where any item fails the check, returns defaultValue. A bare non-text value does too. The check needs std::all_of, so <algorithm> must be included. Tests should cover an empty list, a list mixing a string with a rect, a plain "@Rect(...)" value, and a normal list that still joins.